The tracking control keeps private copies of the postal enumerations (PostageProviders, FirewallTypes, AuthSchemes, ProxySSLTypes, CertStoreTypes) and of the four postal events. It also has its own get helpers and method bodies, while the other postal controls share one set. Because the copies are separate, they can drift apart. The tracking control's SSLServerAuthentication event already differs: it leaves out the fifth parameter, Accept. The tracking control should describe the same enumerations and the same full event signatures as its siblings. Its events should carry no help contexts, and every property get should still clear the last code before reading.

Today the tracking control's source file builds everything itself. It defines its own tables for PostageProviders, FirewallTypes, AuthSchemes, ProxySSLTypes and CertStoreTypes next to its own RequestType table. A local Event helper fills a MemberInfo from an initializer list. The kEvents array describes Error, Notification, SSLServerAuthentication and SSLStatus. A comment there says a member description holds at most four parameters, so SSLServerAuthentication drops its Accept BOOL. The same file also implements GetText, GetExactText, GetBool, GetNumber and GetBytes. Each of these returns kSOk when no result is wanted and otherwise clears the last code before returning. There is also GetEventText, which checks the track-event index first, plus the Config, Reset and TrackShipment method bodies.

Most of this already exists in the shared postal enumerations header. It has the five EnumInfo records and a PostalEvents builder. That builder describes SSLServerAuthentication with all five parameters, Accept included, so the four-parameter limit has probably been lifted elsewhere. Keeping a second hand-written copy only invites drift, and the Accept parameter is already a real difference. I want the tracking control's kEnums to keep its own RequestType entry and reference the shared EnumInfo records for the rest. Its events should come from PostalEvents.

PostalEvents always adds help contexts starting from helpBase. The rates control passes 34100, but the tracking events never had help contexts. I don't want to post-process the vector in this file, so I'll make helpBase 0 mean "attach nothing": the builder returns early before its loop. The rates control's behaviour is unchanged, and the tracking control calls PostalEvents(0). That returns a vector, so kEvents becomes a std::vector<MemberInfo> instead of a C array. Whatever consumes it in kInfo probably takes a span already, but I need to check that it accepts the vector.

The accessors and method bodies go the same way. Rather than keep per-control copies, the control should plug into the shared accessor families. The header then needs a few things. First, a Postal() accessor, both const and non-const, through which the families reach the embedded TrackingComponent. Second, an AuthenticationCertificate() string. That certificate stays empty, because the tracking code never raises SSLServerAuthentication. Third, a static Members() that returns the member table as a span in interface order. Fourth, a flag saying that every get clears the last code first, numbers and byte forms included, which is what the removed helpers all did. Whether the shared families honour that flag the same way, including the no-result shortcut and the index check before reading event texts, still needs a look. The old Config behaviour must also survive: it handed the answer back as empty text on failure and converted through the component's code page.

Once the helpers go, CodePage.h is no longer needed here and the include can be dropped. The source needs <vector> and the postal enums header, and the header needs <span> and <string>. The Track() accessor gives way to Postal(), so any callers of Track() must be updated.

Tests should pin down a few things. The control's enumerations should match the shared ones name for name and value for value. SSLServerAuthentication should now report five parameters, ending with Accept as a Bool. None of the tracking events should carry a help context, while the rates control's events should still start at 34100. Get behaviour should be unchanged: a call without a result succeeds without reading, the last code is cleared before numbers and bytes are read, and a bad track-event index gives the array-index error. Config should still return an empty answer alongside a failure code.